When a run starts and the chosen output folder does not exist, the program only offers to create it if that folder is the desktop. Any other missing folder is simply refused with "Folder does not exist", so users who type a new folder path have to leave and create it themselves. A missing folder given as a full path should be offered for creation like the desktop is. A relative path should still be refused, because it would land wherever the program happens to run. The end-of-run desktop notification should keep working unchanged: it is skipped for runs the user stopped.

Today `offerToMakeDesktopFolder` asks `environment_.desktopFolder` for the desktop path, gives up if that throws, and refuses unless the cleaned chosen folder equals the cleaned desktop path. Only then does it check that nothing sits at that path, ask the user, and try to make the folder. Every other missing folder falls through to `MissingFolder::Refuse`, and the run refuses with a fixed "Folder does not exist" sentence. That comparison with the desktop is the whole cause of the complaint. The folder-making logic itself is already general.

So I am dropping the desktop comparison rather than adding folders to an allow list. The function becomes `offerToMakeFolder(folder, messages)`. It refuses an empty path or a relative one (`QDir::isRelativePath`), because a relative folder would be made against the working directory, which the user never sees. After that it keeps the existing check that refuses when something is there or when a dangling link is there. The lambda in `wireCommands` no longer passes `environment_.desktopFolder`. I still need to look at whether anything else uses that member before touching it. The run's side already separates an empty folder and a path that is not a folder, and refuses those with its own texts before asking. That is why the comment's "a file" example goes: a file is no longer expected to reach this point. The exists check stays as a guard anyway. When the destination is beside each original, the chosen folder is not consulted at all.

Second, the run's guarded procedures used their own copy of the "in Tessaldi2021/08/31.Form1.PushButton2_Click " text, duplicating the prefix that `Form1::handler` builds. I am pulling that prefix into `handlerProcedureText(name)`, using it in `handler`, and passing `handlerProcedureText("PushButton2_Click")` into `ExtractionRun::Parts` as its procedure. The initializer sits between the reporter and the tool path. The field order in `Parts` has to match that, and I need to check it in the header.

Third, `runEnding` currently gets one closing string and splits it on CRLF. It decides "stopped" by comparing the first line with `stoppedText()`, then notifies with lines 0 and 1. Parsing display text to recover meaning breaks as soon as the message wording changes, and the run summary text is being reworked. The closing callback will take a `RunSummary` instead. `runEnding` returns early when the run was short (within `kLongRunMilliseconds`), when the window is in front, or when `summary.stopped` is set. Otherwise it notifies with `summary.headline` and `summary.detail`. The timing and in-front conditions stay as they are.

`JobListCommands` is now built with `settings()` as well. It probably needs the settings to remember something about the list, so its constructor has to accept them. I will check what it stores.

Tests should pin down the following for the missing-folder offer. A missing absolute folder outside the desktop is offered, and it is made on yes. Declining refuses the run silently. A failed make shows the warning naming the folder. A relative or empty path is refused without a question. A dangling link at the path is refused. For the notification: a stopped long run raises nothing, a finished long run behind another window raises the headline and detail, and a short run raises nothing. Error reports from the run should still carry the PushButton2_Click procedure text.